The folder scanner behind `vnpack build` only works on POSIX hosts. It walks directories, checks symbolic links and reads file sizes and times through Unix-only calls, assumes `/` as the path separator and sizes buffers by `PATH_MAX`. As a result the tool cannot be built or run on Windows. We want the scanner to work on both Unix-like and Windows hosts with the same behaviour: the same entry names and the same time clamping, and the same refusals for link targets outside the tree, link loops, bad names and files that are too large.

Today the scanner is POSIX through and through. `ScanFolder` opens the folder with `opendir`/`readdir` and skips `.` and `..` itself. `ScanItem` joins paths with a literal `/`, calls `lstat` and then `stat` when the entry is a link, tests `S_ISLNK`/`S_ISDIR`/`S_ISREG`, and reads `st_size` and `st_mtim`. `CheckLink` and the folder chain resolve paths with `realpath` into `PATH_MAX` buffers. None of that exists on Windows. The other vnpack sources are moving onto a small host layer (`OpenHostFile`, `GetHostFileInfo`, `IsHostTerminal`, `RemoveHostFile`), so this file should go through the same layer rather than carry its own `#ifdef` branches.

The mapping is mostly direct. `GetHostFileInfo` takes a follow flag: I pass false for the first look, which used to be `lstat`, and true after `CheckLink`, which used to be `stat`. Its `isLink`, `isDir`, `isFile` and `size` fields replace the mode tests. `GetHostRealPath` replaces `realpath`. Paths are joined with `GetHostPathSep()`, and buffers use `kHostPathBytes` instead of `PATH_MAX`. For the directory walk I hand a callback to `ListHostFolder`, with a small context struct that carries `opt`, `hostDir`, `prefix`, `chain` and `list`. Skipping `.` and `..` then has to happen inside that listing, so I need to confirm it does. I also need to settle the return contract. -1 means the folder could not be opened, with `errno` set, and I report that here. Any other value is the callback's exit code passed straight through. That only works if no `kExit*` code equals -1, which I should check.

The containment check in `CheckLink` needs care. It used to accept `target[n] == '/'` or `n == 1`, the latter covering a root of `/`. On Windows the root can be `C:\`, which is three bytes, so `n == 1` is wrong. The general rule is that the root itself ends in the separator. So I accept the target when its prefix is followed by `'\0'` or the separator, or when `opt->root[n - 1]` is already the separator. That still rejects `/data2` against a root of `/data`.

For times, the host info gives the modification time as a FILETIME, so I do the clamp in that unit. I convert `opt->epoch` with `GetFileTimeFromUnix(epoch, 0)` and keep whichever is smaller, `st.time` or that value. The old code compared whole seconds (`seconds >= epoch`) and then zeroed the nanoseconds. Comparing against the epoch at zero nanoseconds gives the same result: anything in the epoch's own second or later clamps to exactly the epoch, and anything earlier is kept. The file still needs the Unix-to-FILETIME step for the epoch, though the host layer provides the file's time already converted.

The symlink error paths still print `strerror(errno)`, so the host functions must set `errno` on failure, Windows included. That needs a look when the host layer is written. The `ScanBuildTree` root resolution and the `FolderChain` of real paths carry over unchanged in shape. Only the real-path call and the buffer size differ. On Windows the real-path form must be consistent, with the same case and separators, or the `strcmp` loop check will miss cycles.

Tests should pin down several things. A link that leaves the tree is rejected. A link inside the tree is accepted when the root is a filesystem root. A sibling folder whose name shares the root's prefix is refused. A link back to an enclosing folder is caught. Clamping should be checked at the boundary: a file whose time is within the epoch second, and one just before it. An unreadable folder should be reported with the folder's path and the OS error. Entry names and their order should match between Linux and Windows runs on the same tree.